The test that checks the free/busy list following the selected cell of the day timetable should watch the tutors tab, which is stored as tab 4. Today it stores tab 3. Its expectations should rest on plain tutor names, not on how auditoriums happen to be labelled.

The test writes ShowMiddlePaneOnTimeTable as true and TabStripSelected as 3 into the settings store. It then opens the sample document and finds the busiest date in tblTimeTableList. Index 4 of the tab strip is the tutors list, so index 3 is some other list, probably the auditoriums. Auditorium text in the timetable is about to change. Cell texts will carry the building beside a room number whenever another building has a room with the same number. A free/busy check on that tab would then depend on how the sample document's rooms collide, which is not what this test is about.

I set the stored tab to 4 and add a short comment saying it means tutors, since the bare number says nothing. I still need to check that the rest of the test looks up and expects tutor names rather than auditorium ones. The test should keep pinning down that the middle pane's list follows the current cell of the day timetable. The new auditorium labels are covered in the timetable view tests instead.